The report window's save and print actions each handle building the report, the failure messages and the output on their own. Printing only ever shows one generic print-problem message, so the user never learns why nothing was printed. The printed and saved documents should go through one common flow, with PDF output whose title names the kind of soil (coesivi or sciolti). Any print or save failure should reach the user with its actual reason.

Today save_report builds the report with Version::file. If that fails it shows report_failure_message. Otherwise it writes file_bytes through report::save_file and shows saved.error only when the outcome is failed. print_report builds with Version::stampa. If the build fails, or report::print_report returns a truthy result, it shows the fixed print_error_message. The two paths differ in how they report errors, and the printer hook hands back a QPrinter with no way to say why it failed.

I want this window to stop owning that flow. Instead of handing over a finished Result, I pass a builder: a lambda that captures the values and calls build_report for whatever Version the shared code asks for. This lets the shared save and print routines decide which version they need and when to build it, and it keeps their failure messages in one place. Alongside the builder I pass the kind string for the PDF title, chosen by whether the values are UndrainedReportValues (report_kind_coesivi) or not (report_kind_sciolti), plus toolkit().save_file_name or toolkit().printer and message_box. With the shared code handling it, the file_channel and statement includes are no longer needed here.

The printer hook changes shape. It now returns either a destination, meaning a page plus a callback that receives the PDF bytes, or a QString explaining why there is no printer. The tests' fake printer has to follow: when no printer is available it returns a message, and otherwise its callback writes the bytes to a file. Tests should check that a missing printer or a failed write shows its message and prints nothing. They should also check that the PDF title carries the right kind, probably by reading it with pdfinfo through the new tool_output helper.